When a large tree runs out of watches, the watcher can end up with thousands of folders that it searches again on a timer. From then on it slows down badly. Entering any folder during a walk, adding a folder to be searched again, and finishing each repeated search all get slower with every such folder, so a full pass costs roughly the square of their number. The watcher should stay quick with thousands of these folders, behave exactly as it does now, and keep its report line naming a few of them followed by a count of the rest.

Right now `m_rescanRoots` is a plain vector, and three places scan all of it. `enterFolder` calls `startsWith(rawFolder, root.folder)` against every root to decide whether a folder sits inside one that is already searched again. `addRescanRoot` walks the vector to avoid duplicates. `rescan` takes the folder by const reference and, after `walkAndCompare`, walks the whole vector again to reset `due` on the entry with a matching name. Each of these is cheap with a handful of roots. It is not cheap when exhausted watches leave thousands of them. `enterFolder` runs for every folder a walk enters, and `run` calls `rescan` once per due root, so the cost grows with the square of the number of roots.

I plan to keep an `unordered_set<std::string>` called `m_rescanFolders` next to the vector, holding the same folders. `addRescanRoot` can use the result of `insert` as its duplicate check, so the vector and the set stay in step. In `enterFolder`, I replace the prefix scan with a walk over the slashes in `rawFolder`, looking up each ancestor prefix up to and including its slash. That costs one lookup per path component, not one comparison per root. I considered a sorted set with a range search, but hashing the ancestors is simpler and the depth of a path is small. This matches the old `startsWith` test only if stored roots end with '/', the way the slash-terminated prefixes do. I expect they do, but I still need to check how callers of `addRescanRoot` build the folder. If they do, a sibling such as "/a/bc/" also stays distinct from the root "/a/b/", just as it does today.

For `rescan`, I pass the index that `run` already has. The old caller had to copy the folder string because the walk can call `addRescanRoot`, whose `push_back` may reallocate the vector. The copy stays, now inside `rescan`, with a comment explaining it. The index itself stays valid, because roots are only appended, never removed or reordered, at least in what I have here. Once the walk ends I set `m_rescanRoots[index].due` directly. The old name-matching loop guarded against duplicate entries, but the set now prevents those.

While I am in `reportRescanRoots`, the literal 5 in the "and N more" suffix should use the same `Named` constant as the loop that names the folders. That means moving the constant out of the loop. The header needs `<unordered_set>`, the new member, and the new `rescan` signature.

Tests should cover several cases. A folder nested at any depth under a root is skipped by `enterFolder`, while a sibling sharing a string prefix is not. Adding the same root twice leaves one entry and one report. A root added during a walk does not disturb the `due` of the root being rescanned. A group of more than five folders reports five names and the correct remainder. A run with thousands of roots should also finish in reasonable time.